Short DOS aliases for long host file names are numbered per directory ("SOMELO~1.ARJ", "SOMELO~2.ARJ"), so a file's alias depends on its neighbours. When files are added or removed, for example while an upload directory is being emptied, other files' aliases shift. These aliases end up in stored file lists and check databases. Each alias should come from its own host name and stay put as the directory changes.

Today FromHostNames collects the names that need an alias and hands out AliasCandidate(name, k), with the smallest free k per basis, in byte order. A last_k map keeps that loop linear. So "Long File Name.zip" becomes LONGFI~2.ZIP only because LONGFI~1.ZIP exists, and removing a name that sorts earlier renumbers everything after it. The header comment even admits stability holds only while no earlier name sharing the basis changes. Reordering or caching the numbers cannot fix this, because the number encodes the name's position. I will make the alias a hash of the whole host name: three characters of basis, "~", four base-36 digits, and the last extension. AliasHash is exposed so the tests can pin the digits down. k only changes the hash, and it starts at 1 for every name and moves on whenever a candidate is taken. That keeps clashes with hash twins or with a real 8.3 name holding the alias deterministic: the later name in byte order moves on, and last_k goes away.

The class comment has to describe all this. It should also say that a valid 8.3 name in any case is upper-cased and that a losing case twin gets a hashed alias. Edge cases are trailing dots and blanks ("x.com." keeps .COM), leading dots, and non-ASCII names. Tests should pin exact aliases forever, check that the alias for k=2 differs but keeps the basis, check that every subset of a directory gives each name the same alias, and check that a real name holding an alias pushes the long name to its second candidate. Tests with fixed expected aliases, like those for the DOS file system, need to compute them with AliasCandidate.